Peer connections work over IPv4 only. Connecting needs a dotted IPv4 address, so callers have to resolve names themselves and keep only the IPv4 result. The listener accepts only IPv4 peers, so anyone who is reachable over IPv6 alone cannot connect in either direction. We need outgoing connections to accept an IPv4 address, an IPv6 address (bare or in URL-style brackets) or a host name. A name should fall back across its addresses when one is unreachable. The listener should take both families where the system allows it, and IPv4 peers should still be reported as ordinary dotted addresses.

Today TStreamSocket::Connect parses its host with inet_pton(AF_INET) into a sockaddr_in, opens an AF_INET socket, runs a non-blocking connect, polls for POLLOUT, and checks SO_ERROR. Anything that is not a dotted quad fails right away. The listener binds AF_INET to INADDR_ANY. Accept and LocalPort both use sockaddr_in, and Accept formats the peer with INET_ADDRSTRLEN. So the stream layer is IPv4 throughout. The transfer socket works around this by resolving names before it calls Connect, probably through an IPv4-only helper, and that drops any IPv6-only host.

For connecting, I'll let getaddrinfo do the parsing and the lookup. I'll use AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV, with the port as text. That handles dotted quads, IPv6 literals such as "0:0:0:0:0:0:0:1", and names in one place, so I don't need a separate literal check that would duplicate the resolver. The only preprocessing is to strip the brackets from "[::1]". Then I try the results in order, each on a socket of that entry's family. One overall deadline comes from timeoutMs. Each address except the last gets at most a fixed per-address budget, so an address that silently drops SYNs cannot use up the whole wait and starve the next one. After the first attempt, an expired deadline stops the loop. The first attempt always runs, even with a zero timeout, so a literal with timeoutMs 0 still gets tried. RemoteHost becomes the address that actually answered, formatted with inet_ntop for its family, not the name the caller passed. freeaddrinfo has to run on every path out of the loop. I also need to validate the port and reject an empty host before doing any lookup.

For listening, the choice is between one dual-stack AF_INET6 socket with IPV6_V6ONLY cleared, or two sockets. One socket keeps TServerSocket to a single fd and a single poll, so I'll take that. If creating or binding the IPv6 socket fails with EAFNOSUPPORT or EADDRNOTAVAIL, I fall back to plain IPv4 so systems without IPv6 keep working. Any other error, such as the port being in use, should still fail and not be hidden by a retry.

The awkward part is mapped addresses. An IPv4 peer on the dual-stack socket shows up as ::ffff:a.b.c.d. A shared formatter should turn that back into dotted text, so RemoteHost looks the same as it did before for IPv4 peers. Ports also need family-aware reading, for both getsockname and the accepted peer. I'll pull that into small helpers that TStreamSocket::LocalPort and TServerSocket::LocalPort both use.

Two more accessors are needed. The handshake sends "own address" text, and over IPv6 the IPv4 host address is wrong, so the caller needs to know whether the connection really is IPv6 and what its local address is. IsIPv6 must return false for a mapped IPv4 peer on an IPv6 socket. LocalAddress uses the same unmapping formatter. After this, the transfer socket can pass the host straight through to Connect, and its handshake can pick the local IPv6 address when IsIPv6 is true. Any other callers that pre-resolve names should probably get the same look.

A test should listen on port 0 and then connect with "127.0.0.1", "::1", "[::1]" and the long form of ::1. For each one it should check that both ends report the plain address, that IsIPv6 on the accepted side matches the family, and that the client's LocalAddress matches. It should also connect once by "localhost" to exercise the resolver. The test needs to skip on machines without an IPv6 loopback.